When a video site is opened in the play tab, its page should get the skin's scripts once it loads, except while the web mode is on. Today, if the web mode was switched on earlier, a new video load in the play tab still counts as web mode, so the skin's scripts are never injected. The play tab's loading notice (4138) should put the window back into player mode. There should also be an end-to-end test for this, which means tests outside the skin-archive unit tests need a way to write an encrypted skin archive.

The web-address bar has its own reset that takes the window back to player mode, but the main dialog never calls it when the play tab starts loading. CMainDlg::ShowPlayTabLoading redraws the caption, shows the close element and starts the loading timers, and that is all. The web mode stays whatever it was last set to. Script injection checks that mode, so after WM_MAIN_SET_WEB_MODE a later video load gets nothing. The fix belongs in ShowPlayTabLoading, because that is the point where the play tab takes over again.

CMainDlg does not own the address bar directly. It goes through CMainWindowDialogs, which already has HideWebAddressBar guarding on m_webAddressBar. I'll add ResetWebMode there with the same null check and forward it to the bar's own ResetWebMode. I'm not putting the mode logic into CMainDlg, because that would duplicate the bar's reset and could drift from it. I only check that the pointer exists, not IsWindow(). The bar's reset is about state, not about showing anything, so it should still run when the window isn't created yet. I still need to confirm that the bar's ResetWebMode doesn't touch its HWND unguarded. If the bar was never created, the mode was never turned on, so doing nothing is correct.

For the test I want a MainPagesTest that installs a real skin archive under the themes folder, named by kSkinArchiveFile and encrypted with kDefaultSkinArchivePassword, holding a common.js whose body is easy to spot. The steps: play a video URL through peer 101 and wait until IPC_View_ExecScript carrying that body has reached 102 at least twice, since a new player host is told the address twice. Then send WM_MAIN_SET_WEB_MODE with 1, send WM_MAIN_PLAY_TAB_LOADING, and play a second URL. The count should grow. Without the reset it stays flat. I'm not checking that web mode blocks injection by itself here, only that the loading notice ends it.

Writing that archive is the snag. The only writer is the WriteArchive helper local to the skin-archive tests, built on minizip's zip API with the win32 file functions and zlib's crc32. I'll move it into a shared tests/support/skin_archive_writer.h as tavtest::WriteSkinArchive, keeping the same shape: a path, a list of name/data entries, and a password. The skin-archive tests then drop their minizip, iowin32 and zlib includes and the local Entry struct. A using-declaration keeps the call sites short, and they only change the function name. The support target will need the minizip and zlib link dependencies that the old test file pulled in. The build files still need a look for that.

One thing to keep in mind is that the old helper used ASSERT_* inside a void function. A failure there only returns from the helper, and the calling test carries on. If the shared version works the same way, the new MainPagesTest would start the process against a missing or partial archive. The WaitUntil on the injection count would then fail with a Dump(), which still surfaces the problem, just less directly.

The existing skin-archive tests cover the moved writer: exact stored names, an empty entry, nested paths, wrong passwords, forged headers, truncation and mutation, the CRC check past the header check, and the installed-archive password setting. Their expectations stay unchanged, so they confirm that the shared writer still produces the same deflated, encrypted entries as before.